The reminder store's check thread handle is read and written from several threads with nothing guarding it. StartChecking, Init, StopChecking and CheckThreadRunning all touch it. When a check pass running on that thread ends up calling StopChecking, the handle can be reset or stopped from under the thread that owns it. Concurrent start, stop and query calls can race in the same way. Starting, stopping and asking whether checking runs should be consistent from any thread, including from inside a pass. The store must stay usable afterwards.

Today ReminderStore keeps thread_ as a bare unique_ptr. StartChecking and Init create it without any lock. StopChecking tests it, calls Stop, then resets it. The header's inline CheckThreadRunning reads it with no synchronisation. StopChecking already avoids the store lock, because the thread may be waiting on it. That only keeps it off the store lock; it does not guard thread_ itself. A pass on the check thread that reaches StopChecking would join or destroy its own thread object. Two callers stopping at once could both see a non-null thread_.

I add a dedicated mutable threadMutex_ that guards thread_ and nothing else, and I take it in StartChecking, Init, StopChecking and an out-of-line CheckThreadRunning. The key rule is that it is never held while a thread is stopped or a pass runs. StopChecking moves thread_ into a local under the lock, releases it, and only then calls Stop. Holding the lock across Stop would deadlock if the pass itself stops checking. Reusing the store mutex is out for the same reason. A second StopChecking finds nothing. A pass that stops itself takes the object and lets the thread end after the pass; how Stop treats a call from its own thread still needs a look. In the ReminderCheckThread constructor I also take shared_->mutex around creating the std::thread. Run takes that lock first, so anything the thread later reads of the object, such as Stop from a pass, is written before it starts.

Tests should pin down StopChecking called from inside a pass with no hang or crash. They should also cover concurrent StartChecking, StopChecking and CheckThreadRunning, with CheckThreadRunning reporting false once stopped.